Tool modes are passed around as plain ints. The test host compares them with magic numbers such as 0, 3 and 8, and the tools name them through ToolCode constants. Mode values should be strongly typed, so that mode comparisons are readable and a wrong value cannot slip into SetToolMode.

Right now SetToolMode takes an int. The text tool passes ToolCode::Edit after a failed dialog, after a right click and after placing. The draft, place-one and place tools do the same, and the fake host does it on Escape. The fake host's keep-selection rule mixes bare numbers (0, 3, 8) with ToolCode::Place and ToolCode::Edit. Nothing stops an unrelated integer from being passed as a mode, and the numbers hide which modes keep the selection. I'll move the parameter to a ToolMode type with named values: ModeEdit, ModeZoom, ModeTest, ModePlace, ModeTrack and ModePad.

Every caller has to switch over together. That covers the TextTool calls here, the other tools, the FakeHost override and its mode and modes members, and the track and place tests. The real window's override and the tool map's key type probably need a look as well. The keeps rule should read edit↔zoom, test→edit and place→edit, which I take to be what 0, 3 and 8 stood for. The existing tests should still pass unchanged apart from the names. In particular, right click and placing must still land in ModeEdit, and a right click while drawing a track must stay in ModeTrack.